Several test files each define their own small helpers for writing a file and reading its contents back, and these copies have drifted apart in name and in placeholder text. I want one shared version used everywhere, so tests stay consistent and the helpers are maintained in a single place.

This test file has its own anonymous-namespace `escreve`, which opens a QFile for writing and asserts on the open and the byte count. It also has `conteudo`, which returns the file's bytes, or the placeholder "(não lido)" if the file can't be opened. Another test file carries a near-identical `escreve` plus a reader called `le` that returns "(ausente)" instead. The duplication is the problem, and I'm choosing to centralise it in a shared `testsupport` header, "arquivos.h", rather than keep copying.

Here I include that header and pull in `testsupport::conteudo` and `testsupport::escreve` with using-declarations. That keeps the existing call sites unchanged. `hardLink` and the rest stay local. One thing to check is that the shared `conteudo` falls back to a placeholder the same way, so the existing expectations still hold. The shared `escreve` probably keeps the ASSERT macros, so it still needs to return void to remain valid inside gtest.